The splitmix64 finaliser is written out by hand in several places. In the projection hasher it is a private `mix`, one copy is a truncated variant in a pair hash, and another is copied into an RNG seeder. Hashing should go through one shared mixer so every copy stays consistent and maintainable.

In this file an anonymous-namespace `mix` reimplements the splitmix64 finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. `Hasher::add` folds each value in as `mix(h ^ x)` plus the golden-ratio constant. The adjacency code's `PairHash` and the seeder in the functions code carry their own copies, and the pair hash stops after one multiply. So there is duplication, and a weaker mixer sits in one spot. I am putting a single `mix64` in a shared storage header, graph/storage/hash_mix.h, and having each caller include it.

Here I delete `mix` and call `storage::mix64` inside `add`. The string overload and the seed stay as they are. That keeps this file's hash values the same only if `mix64` uses the same shifts and constants as `mix`, which the header must guarantee. A test should pin down that `mix64` matches the splitmix64 finaliser on a few fixed inputs, including zero. It should also check that `Hasher` output for a known sequence of values is unchanged.